Importing a reference workbook hides too much from the user. When a value cell holds text that is no number, such as "64,90" under a point decimal separator, "n/a" or TRUE, the cell silently becomes 0. The user has no way to notice that carbon, water or energy figures went missing. The error messages for a broken workbook are also bare, for example "Config sheet not found. Import terminated." They say nothing about which workbook, which cell or which sheets are involved.

What is wanted:
- After an import, one warning names the value cells that read as 0, quotes their texts, and explains the decimal separator rule.
- Error messages name the workbook path, the bad Config cell and what it holds, or the sheets the workbook actually has.
- When the workbook comes from a stream, the same message is raised or kept without a path, so the caller can name the source.

Right now `readWorkbook` calls `showError` with fixed sentences when the Config or BIM sheet is missing or the Config sheet is invalid. The message does not point anywhere. Value cells are converted the way the platform converts text, which follows `FormatSettings.DecimalSeparator`. Anything it cannot parse ends up as 0 and nobody is told. The result is a quiet data loss: a workbook typed with comma decimals, imported on a machine set to the point, comes out with zeros everywhere.

I considered parsing both separators or guessing which one a text uses. I am rejecting that. "3 450,00" and "1,234" are ambiguous, and a guess would disagree with what the rest of the platform reads. I will keep the platform conversion exactly as it is and only report the cells that fall back to 0. The report goes into one warning box with flags 48, separate from the error boxes with flags 16. It gives the cell names in spreadsheet form (C3, F4), quotes each text, and ends with the rule: a text is a number only with the regional decimal separator and no thousands separator. Only the first five cells are listed and the rest become "and N more". Sheet lists in the missing-sheet error are capped the same way, and long cell texts are shortened when quoted.

The edge cases I want pinned down are these:
- A boolean cell counts as no number and is quoted as "TRUE".
- A blank or whitespace-only text is treated as empty and not named.
- "1e3" reads as 1000.
- A genuine number cell reads the same under both separators.
- Rows without a KVTL value are neither read nor named.
- Columns the Config sheet does not map are ignored.
- The grammar has to switch between "1 value cell … holds … reads" and "6 value cells … hold … read".

For the Config errors, the message gives the cell and what it holds, or says the cell is empty. The fraction case moves to row 2 so the test proves the row number is right and not simply row 1.

Stream imports behave differently. `importFromStream` has no path, so the errors are raised without the "in "PATH"" part, and the warning is kept on the import object, reachable through `warning()`, instead of being shown. Only `importFromDialog` shows the warning. The project load is probably the caller that names the stream's entry, and that still needs checking where it is used. The warning has to be reset at the start of each read so a previous import's cells do not leak into the next one.

Other tests are affected. The sample fixture has "n/a" in I7, so every import of it now shows a warning. The plugin tests' `boxes()` helper needs to filter that warning out unless a test asks for it, and the existing dialog test must now expect that one box instead of none.

In this test file, `writeBook` needs a way to write boolean cells, so I will use "^1" for true. The separator test sets the decimal separator through a small RAII guard that restores the old value. It imports one workbook under '.' and under ','. For each, it checks every value of the three read rows and the exact warning text, with the path substituted in. A final workbook that contains only numbers, blanks, and text in a value field the Config sheet does not name must import without any box. The malformed cases get checked twice, once through the dialog with the path and once through a stream, where the exception message must carry the same text without the path. Both routes must leave the old sheet untouched.